A tool that checks a setup project needs to point at Setup.ini problems by line number. Today the setup reader only hands entry text to the block handlers. Nothing outside the reader can learn which line it is on, or whether it took a line as an object header, as an entry inside a block, or as a line outside any block. Any checker would have to copy the reader's rules and would drift from them. Callers should be able to follow the reader line by line, with 1-based numbers, exactly as the wizard reads the file. They should also be able to tell which button roles the reader accepts.

ApplySetupLines starts at index 1, so the first line is never looked at. For each later line whose key is "Object", it calls ReadObject. ReadObject sends the Setup, Toolweb and Panel blocks to ReadBlock. That helper hands every line after the header to the handler until it meets "end", then returns the index of that "end" line, and the outer loop steps past it. A "Button" block is read only when the value two lines below the header names a known role, and that role check lives in the private ButtonRoleOf. Every other line is skipped without a word. None of this position information reaches the caller, which is why a checker cannot match errors or warnings to lines.

I want the reader itself to report where it is. A second parser in the checker would have to copy some quiet rules. The first line is skipped. The "end" line is consumed but never acted on. An unknown object type returns at once, so its body lines are later read as top-level lines. A Button block with a role the reader does not know is dropped in the same way. If the reader reports its own steps, those rules cannot drift apart. So I will add an optional callback to TSetupIniHandlers. It takes a 1-based number and a kind: top-level, object or entry. A small Tell helper calls it only if it is set, so callers who leave it empty see no change. ReadBlock needs the handlers passed in, so its signature gains that parameter, and every call in ReadObject forwards it.

The order of calls matters. I tell about an entry before applying it. Then, if a block handler throws on a bad value, the last number reported is the line that caused it. In the main loop I work out whether the line is an object header, report it with that kind, and then descend into the block. The "end" line is still never reported, because ReadBlock stops on it and the outer loop steps over it. A block that runs past the last line still fails on the lines[index] access in the loop condition, before any report.

The role check turns into a public ButtonRoleNamed that returns an optional, so a checker can tell a bad Role value from a good one using the reader's own list. ReadObject now returns early for anything that is not a "Button" before it reads index + 2. That keeps the two-lines-down lookup limited to Button headers, as before. The checker side probably uses the new key table to judge values, and that still needs to be wired up.

A test should drive a mix of cases through ApplySetupLines and record every report between the handler calls. The mix should include a first line that is never reported, CR, LF and CRLF line breaks, a normal Setup block, a Button with an unknown role whose body comes back as top-level lines, and a Button with a known role whose entries arrive as entries. The test should pin the exact sequence, with the numbers, the kinds in enum order, and each entry reported just before its handler runs.